Reads of provider operation-table entries currently depend on every caller remembering that only the first 184 bytes of the table are guaranteed. The raw accessor reads any offset without checking. We want every entry lookup to stay inside a minimum-size table by construction, so that a future caller cannot read past the table's end by accident.

Right now `entry_at` does a raw memcpy at any offset and leaves it to the caller to know that the offset is covered. `entry_if_covered` checks the size word and then delegates to `entry_at`. `forward_entry` guards itself: it takes the covered path when `covered_only` is set or when `offset + 8 > provider::kMinTableSize`. So the 184-byte rule lives at the call site. Any other caller of `entry_at` could skip it. I want to move that rule into `entry_at`. It will read directly when `offset + 8 <= kMinTableSize` and otherwise fall through to `entry_if_covered`. The dependency also flips, so `entry_if_covered` does its own memcpy and no longer calls `entry_at`.

With that in place, `forward_entry` reduces to choosing `entry_if_covered` when `covered_only` is set and `entry_at` otherwise. Its comment should say that `covered_only` now matters only for entries inside the guaranteed range. The boundary case is an entry ending exactly at byte 184, which should still be read directly. I should check other callers of `entry_at`, which probably now get the guard for free. A test should build a minimum-size table, request an entry past 184, and expect null and the `missing` diagnostic. It should also confirm that a larger table whose size word covers that entry still forwards.